Starting an agent with a descriptor the runtime cannot take, such as -1, currently goes wrong instead of giving a usable result. Starting should always return an agent. That agent should count as ended from the start, and every request to it should fail cleanly with "the agent is not running", so callers never crash.

Today the `Agent` constructor hands `stdin_fd` straight to the input pipe's constructor, and `start` does the same with `stdout_fd` for the readable pipe. A bad descriptor probably throws at those points. `start` therefore cannot promise a non-null agent, and callers that pass along whatever descriptors they got have no clean failure. I would rather use the error_code form of `assign` on both ends. On failure I close the descriptor if it is not negative, so we do not leak it. A failed input pipe stays closed, and `write_line` returns false when the pipe is not open. A failed output pipe means nothing will ever read replies, so I close the pending table with the not-running message and signal the reader end at once. I also make the constructor take a passkey, so every agent goes through `start` and always has a reader. I add null guards to `send_agent_request` and `stop_agent` too.

The test uses -1 for both ends. It checks that `start` returns non-null and that the reader end has already ended. It checks that a request finishes with exactly "the agent is not running" and that `stop_agent` still finishes. It then resets the agent before stopping the runtime, to check that teardown works.